The desktop program opens its main window without the docked work panel, and no document manager is connected to the application. Documents should be managed properly, and every main window should have its work panel ready before a document named on the command line is opened.

Right now main builds a COrvelApp, installs the SignalCloser and calls Run. It never calls SetDocumentManager, so m_docManager stays null. Nothing gives the frame a work panel either. The frame is built inside the app, and the command-line document is opened after that, so main cannot add the panel once Run has started. For that reason I am not attaching the panel from outside. I am adding a WorkPanelMaker callback that the app calls as soon as the frame exists, before the command line opens anything. The app header only forward-declares WorkPanel. A callback keeps COrvelApp free of the ui code, and main picks CWorkDlgBar. If the callback returns null, the frame gets no panel.

The panel is created as a child of the frame, so Qt's parent ownership should destroy it. OrvelDocManager is declared after app, so it is destroyed first while app still holds a raw pointer to it. I need to check that COrvelApp's destructor does not use m_docManager. A test should check three things: the panel exists before the command-line document opens, a null maker leaves the frame without a panel, and documents are routed through the manager.